The lexer stores any value it reads at whatever length the input gives: a digit run, the bytes of a quoted string, or a bare word that is no keyword can grow without bound. Memory use then depends only on what the sender chooses to send. I want a caller to be able to set a maximum value length in bytes, with zero meaning no limit. A value longer than the limit should be rejected as a lexing error before it is stored. Keywords must still be recognised normally whatever the limit is set to.

Today the lexer collects each value into a buffer with no ceiling. ReadString appends runs of letters and digits to the word and pushes single bytes when it falls back to reading one at a time. CollectQuoted uses memchr to look for the closing quote and appends either up to the quote or the whole remaining run. ReadNumber folds digits into a wrapping 64-bit number and never counts them. Classify copies a non-keyword word into narrowValue_. None of these paths checks size, so one unterminated quote or a very long word keeps the buffers growing.

I will keep a maxValueBytes_ in the lexer, defaulting to 0 for no limit, set through a public setter. The parser's limit setting will forward it from its CReadLimits. The check will sit right before each append or push_back, taking the size the buffer would reach. If that size is over the limit, it calls Fail with a message that names the limit, so the buffer never holds more than the limit. A single check once the token is complete would be simpler, but the input would already be in memory by then, which defeats the point. For quoted text I check both appends and the byte-wise push. For numbers I count digits: the first digit plus however many the fast loop consumed, checked after each run. The number itself wraps and is not stored, so counting is all that is needed, and it is enough to reject an endless digit run.

Words are the subtle case. A word is only a value if it turns out not to be a keyword, and that is not known until the word is complete. A limit smaller than a keyword's length must not make that keyword fail while it is being read. So while the word grows I check only once its size exceeds the longest word of any table, kLongestWord (10, "socksproxy"). Beyond that length it cannot be a keyword and the plain value check applies. The keyword table's builder should assert against this same constant, so the two cannot drift apart. Once the word is whole, Classify applies the exact check for non-keywords. That catches words that sit between the limit and kLongestWord.

Edge cases: a limit of 0 must never fire. A value exactly at the limit must pass, since the comparison is strictly greater than. The error has to come from the same place whether the input arrives as a run in memory or byte by byte through PutBack and the slow path, and both paths now check.

Tests should cover values at the limit and at limit plus one, for numbers, quoted strings and bare words. They should show that a keyword longer than a small limit is still accepted, while a short non-keyword word over the limit is rejected. They should also check that the same error comes whether the input is fed whole, byte by byte or split at each position.